The name of the struct that describes one importable spreadsheet column (its field, its label as the mapping dialog shows it, and whether it is required) reads as if it were a specification or rule set. It is really just one row in the ordered list of fields that a list offers. That mismatch makes the import, mapping-guess and header-matching code harder to read. The struct should get a name that says it is an entry in that list. Every use should follow, including the local variables, with no change in behaviour, messages or the dialog's field order.

Today the header declares a struct with a field, a label and a required flag, and sheetFieldsOf returns a list of them for a given list and edition. Every consumer takes that list by its current name. In the import checker, columnLabel takes one element to build a message label, checkSheetRows keeps the list and looks up an element with a find_if lambda, and the per-row loop names each element "spec". The "spec" wording suggests a specification, but the object is a plain row of the dialog's field list. That makes the code read as if there were more behind it than there is.

I mean to rename the struct to SheetFieldEntry and rename loop and parameter variables from "spec" to "entry" wherever they hold one. The rename also covers fieldOfHeader, guessMapping, mappingProblem, hasField, SheetMappingMemory::initialMapping and the test helpers that take the list. I considered keeping the type and only adding an alias, but then two names would live side by side and the confusion would stay. A clean rename is cheap because the struct's members (field, label, required) keep their names, so every member access stays valid. In checkSheetRows the lookup lambda is called specOf. I am leaving that name alone for now, since it names a lookup rather than the type. It may deserve a later look.

Nothing else about the logic moves. columnLabel still falls back to the entry's label when the field has no column, and otherwise builds the sheet column name plus the header title when the header cell is not blank. The row loop still records the first unreadable mapped cell as the fault, reads the cell or the fixed text, trims it and hands it to keepOnce. mappingProblem still returns the same "请选择…所在的列！" text. I also need to check any other file that names the old type, probably the mapping dialog, or the build breaks.

For tests, this is a pure rename, so the existing sheet-import tests are the check. They cover the header guess, the columns each field takes, whole-sheet import, and remembered mappings. They only need their declarations updated and should then pass unchanged. No new test is needed beyond confirming the project compiles with no leftover uses of the old name.